Local voice speech reads its voices folder, its forget-install step and its playback from process-wide globals. A voice state cannot be isolated, and tests have to set and reset a shared folder. Speaking with the local voice should instead use the voice state belonging to the request, so that separate instances and tests stay independent.

Right now speak_local_voice builds a single static LocalVoiceSpeaker. Its folder lambda calls speech_voices_folder() with no arguments, forget_install calls forget_voice_install(), and playback points at speech_playback(). All three reach for globals. The download side is moving to a per-hub state, with speech_voices_folder, forget_voice_install and speech_playback taking a VoiceHub. So I'll give speak_local_voice a shared_ptr<VoiceHub> parameter and capture it by value in those lambdas. That keeps the hub alive as long as the static speaker holds it. I'll also switch the include from voice_download.h to hub.h plus local_voice_download.h.

One edge case matters: the speaker is a function-local static, so only the hub from the first call is captured. Later calls that pass a different hub still go through the first one's folder and playback. That matches speech_queue, which also keeps its first request's hub. The caller in process_speech_system now has to pass its hub through start_local_voice. A test should give a speaker its own VoiceHub and folder, with no global teardown, and check that speech comes out of that folder.